While the UART bridge is open, an ordinary adapter command that gets queued is written to the target as if it were bridge text. Nothing answers it, so it is lost. Such commands should instead wait in the queue, in order, until the bridge has closed, and then go out normally. Bridge text and the bridge's stop must still pass while they wait. The sender must not spin while everything queued is held. Callers also need a way to pull queued, unsent commands out by criterion, for example to drop the ones still waiting on the bridge.

Today `takeForSending` only ever looks at the head. If the head has not been sent, it marks it sent and asks `adapterAnswers`, passing the bridge state read from `uart0BridgeOpen`. While the bridge is open, that returns false for everything but `uartStop`. So a normal command is popped and written exactly like raw text, and no reply is ever expected for it. The command is not refused; it is sent down the bridge to the target, which is the bug. A command should not be written while the bridge runs at all.

A two-valued "answers or not" cannot express "not now". I want a three-way answer per command: answered, passed on, or held. The bridge itself should decide, because it knows which commands it lets through. So the queue takes a `PassageOf` callable, and `plainPassage` covers the case with no adapter, keeping the old rule that only `uartSendRaw` goes unanswered. The callable still runs under the queue's lock, as the atomic read did before. That way the dispatcher, when it completes the answer that opens or closes the bridge, changes what the passage returns in step with the queue.

The obvious simpler fix is to stop at a held head and wait. That is head-of-line blocking. A normal command queued before the user's bridge text or the bridge's stop would freeze the bridge, and the bridge could never close. So the sender scans in order, passes over held commands (they keep their places), and takes the first one that may go. A command that is passed on is simply removed. A command that is answered is moved to the front, because `completeHead` and the write time-out assume that the one awaiting its reply is the head. If the head is already sent and unanswered, nothing goes, as before.

The idle wait has to change too. The old loop waited for a command only when `size()` was zero. With held commands the queue is non-empty, yet `takeForSending` returns null, so the sender would spin. I am adding a change counter, `changes_`, that is bumped by a private `changed()` wherever the code used to notify: add, removeAll, setWaitForResponse, completeHead, withdrawals, and probably wakeSender. `takeForSending` reports the count it looked at. `waitForChange(seen, …)` then returns at once if anything changed since that snapshot, which closes the gap between looking and waiting. Otherwise it sleeps up to the period. The bridge closing must wake the sender, so I still need to check that the dispatcher calls `wakeSender` or `changed()` when it flips the bridge state.

`holds(int)` goes away, and its callers need a look; probably they want `withdrawIf` instead. `withdrawIf` takes out every command the sender has not yet taken that the predicate picks, and returns them oldest first. Those callers can then fail or report each withdrawn command. The `CommandPassage` enum replaces `adapterAnswers`, and the sender thread builds its passage from `adapter->bridge().passage`. The thread's loop now always tries `takeForSending` and waits on change when nothing comes back.

Tests should pin down several things. With the bridge open, held commands stay queued in their original order. Later raw text and the stop are written past them. The stop, being answered, ends up at the head awaiting its reply. After the bridge closes, the held commands go out in order. With only held commands queued, the wake-up count stays bounded over a period. `waitForChange` returns immediately when the count has moved since `seen`. And `withdrawIf` never removes the sent head and returns its picks oldest first.